The SIMD lane decoder misbehaves when a group of eight lanes mixes low levels (the irregular case, below 64) with large levels. The table lookup index then wraps around in 16 bits, so lookups read outside the noise table and can crash or produce undefined results. Mixed-level input should decode reliably, with the irregular lanes unchanged.

In LaneStep, once any lane is irregular (multiplier equals 15), I build a per-lane index as level times kNoiseColumns plus randomValue and gather from noise.value for all eight lanes. That multiply runs in 16-bit lanes for every lane, not just the irregular ones. Going by the comment I'm adding, 9 × 4095 doesn't fit in a lane, so a regular lane with a large level wraps to a negative or out-of-range index. The gathered value for that lane is probably thrown away later, but the read itself has already left the table.

The cheapest fix is to AND level with the irregular mask before multiplying. Non-irregular lanes then index row 0 plus randomValue, which stays in bounds, and irregular lanes keep their exact index. I'm not widening to 32 bits or switching to a scalar loop, since either would cost more in this hot path. I still need to confirm that randomValue always stays below the column count and that regular lanes never use the gathered value. A test should feed one irregular lane alongside lanes at 4095 and check the output under a sanitizer.